Each benchmark program carries its own nearly identical stub of the `common::Prompter` interface. In the quick-search timing benchmark, that stub stays silent on "Could not find" messages and declines confirmations. The copies differ only in how they handle errors and confirmations. Any change to `Prompter` then means editing every copy. I want one shared benchmark prompter that each program sets up for its needs, while the search benchmark's current behaviour stays exactly as it is.

Today `timeSearch` builds a local `SilentPrompter`. Its `error` and `info` do nothing and `confirm` returns false. `chooseOne`, `askText` and `chooseFolder` return nullopt, `chooseFiles` returns an empty list, and `showWindow` returns false. The other benchmarks have their own copies, `SilentPrompter` in the album-edit bench and `DeletePrompter` in the deletion bench. Those two print the error to stderr, call `exit(1)` and answer `confirm` with true. Everything else is the same boilerplate. So the only real differences are two choices: whether an error aborts, and how a confirmation is answered. I'll put one `BenchPrompter` in a shared `bench_prompter.h`, taking those two as constructor flags, and delete the local classes.

I'd rather use flags than a base class with small overrides in each bench. Two booleans cover every current use, and each call site stays a single line with a comment saying why. For this file I have to pass `false, false`. A search that misses reports through `error`, and exiting there would kill the timing loop. `confirm` must keep returning false. The other two benches pass `true, true`. The header needs a close look to confirm which argument is which. A quick run should show that a search that finds nothing still completes all `kRuns` runs instead of exiting.